The regex prefilter gives up on any pattern that uses \Q..\E quoting or (?#...) comment groups, so those rules are run through Boost on every line. It should read these forms as Boost does, so such rules are only run on lines they could match.

Today readPattern refuses anything outside its whitelist, and \Q..\E and comment groups fall outside it. A rule like /\Qplain\E/ therefore ends up in alwaysRunCount. Boost compiles a comment group, and an empty \Q\E, to nothing. So a quantifier after them repeats the atom before them. A quoted run is just its bytes in order, backslashes included, up to the first \E or the end of the pattern. I'll handle both inside sequence(). Treating them as atoms of their own would be wrong, because a quantifier would then attach to nothing instead of to the atom before. When the last thing before such a quantifier is no atom of this sequence, or is itself already quantified, I give the reading up. That covers a group start, "|", a flag group, and the case after a possessive quantifier. Any (?x) among them also stays with Boost.

Edge cases: an unclosed "(?#" runs to the pattern's end and goes to Boost. A lone "\E" stays unreadable. A trailing backslash inside \Q also fails the read. The documentation comment on readPattern must describe all this. Tests should accept "\Qa.b\E+" and "a(?#x)*b". They should reject "(?i)(?#)*a", "a++\Q\E*y", "(x)a++\Q\E*", "a(?#" and "x\E". The expected candidate strings and alwaysRunCount for the \Qplain\E rule change too. The builder-thread test needs another rule that stays with Boost, probably one using (?x).